Today the device profile commands treat a missing section the same way for backup, diff and restore: it is quietly left out, whether or not it was named in --only. That hides real mismatches between a file and a device. Without --only, backup should take every section the device has, and diff and restore every section the file has. A section named in --only that only one side has should count as a difference for diff and make restore refuse.

The header comment says the default for LIST is every section, and that a section the file or the device lacks is dropped. So one rule covers all three commands, and naming a section with --only does not change it. That makes an explicitly requested section disappear without any notice. Diff then reports no difference, and restore reports success while applying less than the user asked for. The code that decides which sections are in play probably follows this rule too, so it has to change as well as the comment.

I want the default to depend on the command. Backup looks at the device, since it is reading from it. Diff and restore look at the file, since the file is what they compare or apply. Once a section is named explicitly, a missing side stops being a reason to skip it. For diff that is a difference, and for restore it is a refusal, presumably raised before anything is written so a partial restore never happens. I still need to check how the code picks sections. Tests should cover a named section present on only one side, for diff and for restore, and the defaults for each command.